The command-line client prints failure messages that can quote a relay address in full, with its access token, access secret or relay user ID. These then end up in terminals and logs. Connection errors and every other reported failure should show such addresses with those secret values hidden. The rest of each message should stay as it is today.

Today ConnectMessage builds its text by replacing "%s" in ConnectErrorFormat with the raw URL. Run's generic catch, and the one in main, print "quillet-cli: " followed by e.what() unchanged. Any exception whose text quotes an address with access_token, access_secret or ID in the query leaks those values. The core library now provides ConnectErrorMessage for the format step and RedactSecrets for scrubbing, and EConnectError stores an already-redacted URL. So ConnectMessage can call ConnectErrorMessage(url) and still strip the "\r" from each "\r\n" as before. I still need to check that every caller passes the exception's URL field, so the text is redacted at the source. I won't run the secrets removal again here.

For other failures I scrub the text I print rather than trusting every thrower. I'll wrap it in one helper so Run and main share it. RedactSecrets is driven by the text: it only rewrites query values in blank-free runs, so ordinary messages pass through unchanged. ID stays visible only for addresses whose part before the query is exactly IntfSmartURL. Tests should pin a connect error with a token in the URL, and a generic exception quoting an address with access_secret and ID. Both should print "…" for the values, the prefix should be unchanged, and a message without an address should come through verbatim.